The native file's section tags are defined three separate times. The writer writes literal tag strings, the reader classifies tag lines with its own ordered tests, and the append path uses its own looser substring checks. Nothing keeps the three in step, so a tag changed in one place can silently stop being recognised in another. Each section and sub-section tag should be defined once and used by all three, and every file written so far must still be read exactly as before. The reader should also use the grouped settings for the ellipse and default-sort flags.

Today the reader owns the Tsection and TsousSection enums and two classifiers, classe and classeSous. classe takes the key of a tag line, which is the line from its fourth character or empty if the line is shorter. It tests some tags with startsWith on that key (PAGE, GRAPHE, FOURIER, STATISTIQUE, DATETIME, LOGBOX) and others with contains on the whole line, in a fixed order. classeSous does the same for a page's sub-sections, and BORNES FFT counts only when the section has two lines. boucleDocument and litPage pass their results to section and sousSection.

The writer does not use these classifiers. It spells out "NOM VAR", "GENRE VAR", "GrandeurTri" and the rest by hand. The appender has its own chain: it checks whether the line contains "NOM CONST", "NOM VAR", "GENRE VAR" or "MEMO GRANDEURS", and otherwise whether it contains "PAGE" anywhere. Its sub-sections use yet another set of contains tests. Three copies of one format will drift. To fix that I'm moving the enums into the shared header, next to one table of rows for each. Each row gives the section, the tag the writer emits, the key prefix, two words the line must contain, and an optional line count. The reader and the appender will classify through ClasseSection and ClasseSousSection, and the writer will get its strings from TagSection. I considered keeping classe in the reader and exporting it. That would still leave the writer's literals as a second source, while the table ties what is written to what is recognised.

The table has to reproduce the old tests exactly, order included, because the first matching row wins. That is why some rows map to Inconnue on purpose. A GRAPHE key with CONST on the line must come back Inconnue before the Graphe row is reached. A line holding NOM but none of the recognised second words must stop at Inconnue instead of falling through to later rows. The same goes for UNITE, FORMAT, AFF and PRECISION lines with no recognised second word. NOM SAUVE is still read but no longer written, so its row has an empty tag. BornesFFT keeps its count of 2 through the row's line-count field. The key must still come from the line from its fourth character onward.

For the appender, going through ClasseSection probably tightens a few matches. PAGE must now begin the key instead of appearing anywhere on the line, and MEMO GRANDEURS becomes "GRANDEURS and MEMO" in any order. That behaviour needs a look against real files, though well-formed tags should classify the same. Its default branch still skips the section's lines and its sub-sections.

In the reader itself, the local enums, cleA4, classe and classeSous go away, and the two call sites switch to the shared classifiers. Separately, TraceEllipse now lives in ReglagesAjustement and DataTrie in ReglagesFichiers. So the Chi2 section, the default for TriDonnees in boucleDocument, and the save and restore in TetatLecture all move to those members, and I need to include reglagesAjustement.h. TetatLecture must keep restoring the ellipse flag when a read fails.

A test should check that every written tag, once formed into a section line, classifies back to its own Tsection and TsousSection. It should also check that the Inconnue stops still apply: GRAPHE with CONST, and a bare NOM or UNITE line. NOM SAUVE must still be recognised. BORNES FFT must count only with two lines. Lines shorter than four characters must give an empty key without failing. Finally, saving a document, reading it back and appending it should reproduce the same pages, constants and ellipse setting.